In real-time acquisition, each reading redraws the graph's curve and its active alarm lines and adds a row to the data list. Nothing yet checks what the screen actually shows at each reading. The graph could be repainted several times per reading, or painted empty between being cleared and redrawn. The list could also repaint more than once, or leave the new row out of view once it is longer than its window. I want each reading to paint the graph once, complete, and the list once with the new row visible and selected. This should hold both while the run grows and after its window starts sliding.

The existing Realtime test, EachReadingRedrawsTheCurveAndTheActiveAlarmLines, checks the graph's plot data after a tick: the curve is there and the high and low threshold traces sit at their values. That says nothing about paints. A reading that clears the graph and then adds its plots back could let a paint in between and show an empty frame. Several invalidations could also turn into several paints. Either would read as flicker at one reading a second. The work elsewhere on keeping list row pictures and limiting scroll bar repaints makes it worth pinning down the real-time side too.

I want to observe paints directly. I'll install a small event filter on the graph widget and on the list's viewport. It records, at every QEvent::Paint, how many plots the graph holds at that moment. For the graph, the expected record per reading is exactly one paint with three plots: the curve plus the two alarm lines from ALARME_BASSE_HAUTE with seuil_bas 2.0 and seuil_haut 8.0. Two paints, or a paint with zero plots, would both fail. For the list, a single paint per reading is enough to count. Whether the right content shows is checked through probe::dataRow, selectedRow and visualItemRect lying inside the viewport.

The draw rate limit has to be off through zplat_test::setDrawRateLimit(false). Otherwise coalescing could hide extra repaints, and the test should describe the case where nothing holds a repaint back. After driving the timer with zplat_test::timerTick, I run processEvents three times so that deferred updates have a chance to paint. That turn of the event loop is what the user sees.

Edge cases come from the window. With NombrePointFin at 33 and Roll at 1, I fill thirty readings first and then step k from 31 to 36. That crosses from the growing run into the sliding window, where old points drop off. That switch is where an extra clear or a full list rebuild is most likely. InfoRoll should still be 1 at the end. The expected row text follows the simulated clock: the time is built as 10:mm:ss from 2·k seconds, and the value is k/10 printed with %5.1f. I'll trace each reading with SCOPED_TRACE so a failure names it. The list is already longer than its window by then, so the in-view check is meaningful.

Reaching the list needs zui::controlOf on PANEL_DATA_LISTE in Fen_graph[Data], so the test includes ui/ui_internal.h and QListWidget. The filters are removed before the fixture tears down. If the test fails on the graph record or on the list paint count, the real-time tick path will need a look. The likely fix is to do its clear and replot within one update, and to update the list without extra repaints.